The patch run tests do not cover a pack that the patches never touch but that is damaged on disk, which the verification after patching is what catches. The wanted behaviour needs to be pinned down. In silent mode the run should fail and set exit code 1, with no prompt. In interactive mode the user should be asked once. Answering OK repairs the pack and the run succeeds, ending at the target version. Answering Cancel fails the run and leaves the pack damaged. Without this coverage, regressions in this recovery path go unnoticed.

The existing PatchRunTest cases drive runPatch through the fixture helpers: prepare, read, writeFile, config, prompt and expectGameAt. None of them damages a pack that lies outside the set of packs the patches modify. I want a table-driven test for that path. The three cases are silent, OK and Cancel, and they share one setup. With model.options().packCount at 4 and a start at 101, versions 102 to 104 change only packs 2 to 4. Flipping one bit in the first byte of Qzz/QZD00001.QZZ makes its checksum head disagree with the metadata, so only the post-patch verification can find it.

Each iteration has to reset state, because the fixture is shared across the loop. It wipes gameDir, calls prepare(101) again, resets the exit code to 0, clears pushed statuses, and snapshots the prompt request count so the assertion checks the delta and not an absolute number. The prompt answer is scripted only when not silent, since silent mode must not ask anything. SCOPED_TRACE with the case name keeps the failures readable.

The assertions are as follows. The return value of runPatch(true) matches the case. The exit code is 1 only for silent runs. Interactive runs make exactly one prompt, with text L"UI78", and show status L"UI77". On success expectGameAt(104) holds. On failure the damaged pack must still differ from model.packBytes(1, 104), which proves that Cancel and silent do not quietly repair it. I put the test in its own anonymous namespace after the existing one, so the earlier tests stay untouched.